Some hostile-input cases in the Qt profile store test build their byte strings from literals with a hand-typed length, and the counts are wrong. The "a pixmap" case reads past the end of its literal. The "binary junk" case picks up the literal's terminating NUL as an extra byte. So these cases test bytes nobody meant to write, and the pixmap one relies on undefined behaviour. Each case should contain exactly the bytes written in its literal, embedded NULs included, with no hand counting that can drift again.

The hostile table in OnlyPlainNumbersAndTextsAreRead, and the NestedVariantList helper, build QByteArrays through the (pointer, length) constructor because the literals contain embedded NULs. A plain conversion would stop at the first one. The lengths are counted by hand. Recounting the pixmap literal gives 32 bytes: "image=@Variant(" is 15, then two four-byte groups, "QPixmap", a NUL and ")". The code passes 36, so it reads past the end of the array. The binary junk literal is 14 bytes (6, then 4, then "junk"), but the code passes 15, so the terminating NUL becomes part of the line. Only the nested-list unit, 9 bytes with 9 passed, is right.

Instead of fixing the numbers, I want the length to come from the literal itself. A small function template takes a reference to a const char array of size N and returns a QByteArray of N − 1 bytes. That covers every byte the author wrote, including interior NULs, and excludes only the compiler's terminator. I prefer this to sizeof arithmetic at each call site or to QByteArrayLiteral-style tricks, because it reads cleanly and can't be applied to a pointer by mistake. A decayed pointer won't bind to the array reference, so misuse fails to compile. I'll use it in all three places, including the one that is already correct, so no hand count is left to rot.

The other entries in the table are plain strings without NULs and can stay as they are. After this, the pixmap case carries exactly its 32 intended bytes, and the junk case ends in "junk" rather than a stray NUL. The test should still expect each of these lines to be rejected as an image value. Any case that only passed because of the extra bytes would now show up as a failure, which is what I want to learn.